The zoom box tracks whether a drag is under way in two places: a separate on/off flag, and the handle being dragged. The flag adds nothing the dragged handle cannot say, and two records of one fact can drift apart. Keep one record.

Today ZoomBox keeps both dragging_ and dragged_. Start clears both. Press sets dragging_ to true and copies hover_ into dragged_. Release clears both. The header also offers Dragging() beside Dragged(). The flag says nothing more than "a press happened and no release yet", and Dragged() already reports which handle, if any, is held. I will delete the member, its three writes and the Dragging() accessor, and leave dragged_ as the only record.

They differ in one case. A press over nothing leaves dragged_ at kNone while dragging_ is true. So before deleting Dragging(), I have to look at every caller and make sure none relies on that case, and switch any that remain to Dragged(). Nothing new should happen, so the test is that the existing zoom-box tests still pass. They cover moving, sizing, turning, releasing and cancel or apply.